Several X11 window-manager tests each carry their own copy of the code that reads a top-level window's outer rectangle: the window's position on the root, its size, and the frame the window manager announces through _NET_FRAME_EXTENTS. One test also re-reads that property separately just to learn whether a frame was announced. The copies can drift apart. The tests should share a single helper that gives the framed rectangle and, when asked, whether a frame was announced.

Right now ServerRect in one test file and OuterRect in another each open-code the same steps. They call XSync, then XGetWindowAttributes, then XTranslateCoordinates to the root. They fetch _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom), default missing extents to zero, free the data, and build left/top/right/bottom. FrameAnnounced repeats the property read only to check for four items. I will move all of this into the shared window-manager helper file, next to HasWindowManager and FindWindowByTitle, as one function FramedRect. It takes the display as void* and the window as unsigned long, like its neighbours, so the header does not need Xlib. It also declares std::array, so the header needs <array>.

I am giving FramedRect an optional bool* for "announced" instead of adding a second function. That keeps FrameAnnounced on the same single read, and a separate function would bring the duplication back. A frame of 0 still counts as announced, because the test is four items present, not non-zero values. FramedRect returns false for window 0 or when the attributes cannot be read, so callers keep their current results: an empty vector from ServerRect and zeros from OuterRect. FrameAnnounced now also needs the attributes to succeed. That is probably fine, since a window that cannot be read has no meaningful frame. The callers no longer need <X11/Xatom.h>, but the helper file does need it for XA_CARDINAL, which I should check.

The tests themselves should behave the same. It is enough that the existing frame and placement tests still pass, including the one where a window manager draws no frame and announces zeros.